In the background picture dialog, pressing Return in the folder tree should open the highlighted folder and nothing else. Today Return can also reach the dialog's default button, closing the dialog and applying a choice the user has not finished making.

Right now the Dir1 folder tree relies only on itemActivated to call SetDir1Path. Nothing consumes the key, so Return probably also reaches the dialog's default OK button. That closes the dialog and stores a half-made choice. The existing ListEnter helper already stops this for other lists by acting and eating the key. But it only acts when the current row is also selected, because a list that just got focus has a current row that nobody chose. A folder tree is different. It is a way to move around, so Return should always open the current folder. So I am adding a Row option to ListEnter, with Chosen as the default so existing callers keep their behaviour. Current skips the selection check.

For Dir1 I pass Row::Current, and the callback opens the current item's path and returns true. The filter has already checked that the current index is valid, so currentItem() is not null there. The filter eats the key, so itemActivated should not fire a second time from Return; double-click still goes through itemActivated. The test should move to "more" with the Down arrow and press Return. It should then check that the dialog is still visible, its result is 0, the saved image folder file has not changed, and Dir1Path now points at the new folder.